The level editor has no way to share a level. An author who builds a level can save it, but cannot hand it to other players as a code (or, in the browser, a link). Sharing should only be allowed once the author has shown the level can be beaten: the author wins a test play of exactly what is saved. Otherwise the author should be told why sharing is not possible yet.

Right now the editor's play button just calls map.StartGame or unpauses, and UpdateEditing calls Map->Update directly, so nothing about a test play survives it. SaveLevel writes the map and clears the player's "won" flag, because a changed level is unbeaten. I want test play recorded from the moment it starts. A winning recording then counts as the proof. So the header gets a TEditorProof member plus StartProof, UpdateTestPlay and Proven, and a Share action behind a new "Поделиться" button in the editor menu. The hint field and its label move down to make room for that button.

The proof must match the bytes on disk, not whatever is on screen. So KeepProof takes the file path and the encoded map the file reads as, and it writes the proof beside the level file only when the win was played on that map. SaveLevel calls it after writing the map. Proven should require that the file holds what is on screen and that the stored solution wins it. That way an edit after a win makes the level unproven again. Edge cases: StartGame can fail, and then the recording has to stop. Unpausing must not restart the recording. Saving under a new name needs the proof to follow the path. OpenedLevel finds the list entry for the open file. A test should check that "proven" in DumpState flips to true after a won, saved test play and back to false after an edit, and that Share refuses an unproven level.